The export tool misbehaves when asked for a slice it cannot show. If a file claims more slices than its data holds, if `--slice` points past the last slice, or if the chosen compressed frame will not decode, `--png` and `--raw` can still write a picture: the one of the slice shown first. Such a request should fail with exit code 1, write no file and give one clear message. `--info` should fail the same way. On a valid slice, `--info --slice` should report that slice's own slope and intercept, because the dose grid rescales each slice on its own range.

As far as I can tell, the tool opens a file, shows the first slice, and then moves to the slice that `--slice` asks for. When that move fails, the pixel buffer and rescale still hold the first slice, and the export writes them out as if nothing had gone wrong. That is worse than writing nothing, because the caller gets a plausible picture of the wrong slice. The fix belongs at two points. A slice count the file's bytes cannot back should be refused when the file opens, with the usual too-little-data message. The companion check that compares each stored slice's geometry, and the last slice's, with the file size does this. A slice that is out of range, or that fails to decode, should fail the call itself and leave the output path untouched.

I want one test that covers all three kinds of failure with both verbs, so that none of them can quietly fall back to the earlier picture. For the refused counts, I reuse the two fuzz regressions that claim 2147483647 slices, one DICOM file and one MINC file. Both should produce exactly one message that starts with "This file does not have enough data for the image size:". For the out-of-range case, I build a small explicit-little-endian file with three 2 × 2 8-bit frames: 12 bytes of pixel data behind a 300-byte private OB element. `--slice 9` on it should print the error line "error: the image has no slice 9 (it has 3)" on the ordinary output, not as a message.

The undecodable case is the subtle one. I build two 64 × 64 RLE frames and cut the second fragment to 16 bytes. The open-time check only asks that a compressed frame take at least a byte of the file, so this file opens without complaint. Asking for `--slice 2` then has to fail during decoding. The test expects no messages at all there and checks only the exit code and that no file exists. That keeps it independent of the decoder's exact wording.

The tool's behaviour on good requests must stay as it is. So after the failing cases, the same three-frame file with `--slice 0` must still write the picture and exit 0. The test comment reads "the slice shown first, or below it". For every failing case I also run `--info` with the same arguments and expect exit code 1, because the information it prints would otherwise describe a slice that was never loaded.

The dose test currently reads only the default slice and compares it with frame 1's reference doses. Because each slice's 32-bit samples are mapped into 16 bits over that slice's own range, a rescale shared across slices would be wrong for every slice but one, and the old test could not notice. I turn it into a loop over slices 1 and 5. For each, it runs `--raw` and `--info` with the same `--slice`, requires `--info` to succeed, and compares stored × slope + intercept with pydicom's doses within one mapping step, (high − low) / 65280. Slice 5 needs its own reference file in the depth test data, named like the frame 1 file. That file still has to be produced from pydicom.

The tests rely on a few pieces I still need to confirm in the test support code. The DicomBuilder and RleFragment helpers must be included. `folder.write` must return the written path so the file can sit in the case table. `runTool` must separate messages from other lines. The test also takes the image `--slice 2` on the RLE file to mean the second frame. I should confirm that numbering against how the tool counts slices.